The sources and tests have drifted from the project's automatic formatter. A few statements run past the column limit. Aligned initializer tables are padded unevenly. Some wrapped calls break in places the formatter would not choose. A closing namespace brace has no trailing comment. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file two spots disagree with the formatter. In the standardize test comparing plain and tested series, the last EXPECT_EQ against pair_tested_b[j] sits on one line that runs past the column limit. Its sibling checks fit within the limit, so it alone needs a break after the first argument. In the kept moving average test, the steps table of Step initializers is column-aligned. The first two rows pad their leading entries differently from the later rows, whose wider entries such as {10, 0, 10, 0} and {190, 0, 5, 0} set the column width, so the spacing has to be evened out. I am changing whitespace only. Every value, the order of the steps and the specials array stay exactly as they are, so the test exercises the same sequence.

The same pass touches other files. There I rewrap a SCOPED_TRACE message and an EXPECT_EQ in the session cache test, and wrap an over-long side_by_side lambda in standardize_group. I also add the "// namespace orvane" comment on a closing brace and join the CallCache constructor declaration onto one line. I am letting the formatter decide these breaks rather than hand-picking them, so a rerun stays stable. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.